The result windows (results, shrinkage table, EMC table, shrinkage graph) talk to message boxes, the print dialog and the print-job log through process-wide static hooks. Tests have to clear those globals in `init()` and prime the print dialog's next answer globally. Whatever one test leaves behind can leak into the next, and the windows' dependency on them is hidden.

Each window should instead be handed, when it is built, the thing that shows its boxes and print dialog and records its print jobs. Then each test fixture owns its own recorder. All window tests, including the results-dialog tests, need to build windows that way.

Today `ResultsDialog` is built from a `CalculationState &` and a `ProgramPrinter`, plus an optional parent. When its Print button fails, it calls `ReportError(this, error)`. When it prints, it calls `RunTextPrintout` with the printer, the window and the state's orientation and fonts. Neither call says where the message box or the print dialog comes from, so that must be a global seam somewhere. The print-button tests show the other side of it: they drain `PrintJobLog::Take()` and `MessageBoxes::TakeRecorded()`, and they set `PrintDialogSeam::SetNextAnswer`. All three are shared state that each test has to reset by hand.

I want that dependency passed in. `ResultsDialog` will take a `Dialogs &` after the printer and keep it as a member, `dialogs_`. It hands that member to `ReportError` and `RunTextPrintout`. The table and graph dialogs take it in the same position, and `ResultWindows` stores one and forwards it from each `New...Dialog` factory. `ProgramWindows` gains the same parameter so the main window can supply it.

I could keep the old constructor signatures with a default that falls back to the global seam. That would leave these tests compiling untouched. But it keeps the hidden global alive and lets a window silently skip the recorder a test is checking. I would rather every construction site have to decide which dialogs object it uses. So the parameter is a required reference, placed before the optional parent so existing parent arguments still line up.

In the results-dialog tests this is mostly mechanical. The fixture gets a `TestDialogs dialogs_` member beside `printer_`. Every `ResultsDialog results(state, printer_)` becomes `ResultsDialog results(state, printer_, dialogs_)`: in `shownTexts`, `stateWritten`, `unitMattersOnlyWithTemperatures`, `secondCalculationReplacesEverything`, `faultStopsAtItsStep`, `layout`, `longNumbersShowTheirStart` and `fieldsNamedApart`.

Because the dialog holds a reference, lifetime matters. A fixture member outlives every dialog made on the stack inside a test slot, so that is fine. One recorder shared across the slots is acceptable here, because none of these tests print or expect a box. `faultStopsAtItsStep` is the one to think about: the fault comes out of `ComputeInitialFinal` as an exception the test catches, probably without going through a message box. I should check that, but even if a box were raised, it would land in this fixture's recorder rather than a global one.

The other fixtures change the same way. The print-button tests call `dialogs_.takePrintedJobs()` and `dialogs_.takeBoxes()` in `init()`, and `answerNextPrintDialog` replaces the global answer setter. The accessibility and screen tests drop the `messageboxes.h` include and pass `dialogs_` into `ProgramWindows`. The tests should pin down that a Print click produces exactly the expected job orientations on the fixture's own recorder, with no boxes. They should also check that the results dialog's layout, texts and written state are unchanged by the new parameter; the existing `QCOMPARE`s on size, title and field text already cover that.